The capture pipeline benchmark compares the app against floors that run the app's own code. The interactive floor is a POST through the application's HTTP session. The drain floor saves the file with the application's encoder and persist function. Each side is also timed in one separate block. So the numbers cannot show how much the app's stack adds over the disk and network, and drift between the blocks skews the comparison. I want floors built only from plain system calls and a raw socket, measured in alternating pairs. I want the HTTP stacks shown on their own, and drains of several backlog sizes.

Today the benchmark runs 300 bare POSTs through `capture::sharedSession()` and then 300 captures through a `CaptureQueue`, and prints medians and p99s. For the drain it times 1000 calls to `persistQueueFile` on a shrinking vector, then one drain of 1000 entries, and prints totals. Both floors include our session, our encoder and our persist path. Any cost in those shows up on both sides and cancels out. The two sides also run one after the other in separate blocks, so thermal or cache drift lands on one side only.

I want each floor built without our code. For one capture that means a durable replace of the one-entry file, one POST over a kept-alive raw socket, then a durable replace of the empty file. The pair helpers from the shared bench headers run the app sample and the floor sample alternately and report the ratio against a target. For the HTTP layer I add two separate comparisons against the raw POST: a bare `QNetworkAccessManager` POST, and a POST through our session. That shows whether any overhead comes from Qt or from our wrapper. Both build the same headers the transport sends. A small request struct keeps the body and idempotency key together so the raw, Qt and session requests match byte for byte.

The raw client needs the loopback server to keep one connection open across many requests. I probably need to raise httplib's keep-alive count and timeout well past anything the runs reach, or the floor would pay for reconnects the Qt side avoids. The existing `set_tcp_nodelay` stays for the delayed-ACK reason in its comment. The token provider is now passed directly as `benchToken(bool)`. The owner becomes a fixed signed-in user, so captures carry an owner the queue accepts. The result kind is checked through the queue's nested `CaptureResult`.

The drain floor must not pay for encoding, or it becomes a floor for our encoder again. So I encode all n entries once, find where each entry starts, and slice out the file for entries [from, n) by joining the empty file's prefix to the tail of the full encoding. The empty file's suffix is used when nothing remains. This rests on the encoding being a plain concatenation with commas. I check the slice against the real encoder at the start, the middle and the end, and exit with an error if any differ. Building the bytes stays outside the timer. Only the POST and the durable replace are summed. Drains run at 100, 1000 and 5000 with small pair counts that can be overridden from the environment, since 5000 entries is slow. Each app run uses a fresh `drain-N` folder and deletes its file afterwards, so one run never starts from another's leftovers.

For edge cases, a failed POST, save or non-201 status returns a negative sample instead of aborting mid-run. I assume the reporter treats it as a failure. An invalid temporary directory now exits at once. The interactive pairs get a warm-up of 20. Drains get none, because each drain is long enough to warm itself. The header comment has to describe the new floors and sizes. The first line printed names the folder and describes its file system, so a memory-backed folder is obvious.

There is no unit test for a benchmark. The part that must hold is the slice check: if the sliced bytes differ from `encodeQueueFile`, the drain floor writes different files and the comparison means nothing. The other sign of correctness is that every sample comes back positive, which shows each pair really reached the server and the disk.